Reading or writing an interaction's numeric state fields from Python converts between Python floats and the stored single-precision values using whatever float controls the caller's thread has. If a library enabled flush-to-zero or another rounding mode, subnormal and inexact values come out different from what a query computes. These conversions should give the same results as a query would.

Right now number_to_float narrows the converted Python float with a plain static_cast<float>, and read_field widens the stored float straight into PyFloat_FromDouble. Both run under the calling thread's MXCSR. Elsewhere the project already pins query computation to round-to-nearest with subnormals kept, because any library in the process might have set flush-to-zero, denormals-are-zero or a different rounding mode. A field set from Python under such controls could have a subnormal flushed to zero or be rounded the wrong way. A subnormal read back under denormals-are-zero could come out as 0.0. I'll route both conversions through vesk_narrow and vesk_widen, the latter being the helper getstate uses for activation, so every state conversion behaves the same way. The other option is to wrap each accessor in a scoped query-float environment. That costs more for a single conversion.

The edge cases are subnormals, doubles halfway between two floats, and values too large for a float, which should become infinity the way a query would produce it. The bool flag path stays as it is. A test should set flush-to-zero or round-toward-zero in the thread, assign a field such as 1e-40 or a tie value, and check that the value read back matches what is read under default controls.